Programs that draw filled rectangles with the standard integer rectangle call from the fixed-function GL API can't build or run against this GL implementation, because the entry point is missing. It should be provided and should draw the same rectangle real GL does, so existing code works unchanged.

The immediate-mode layer already has glBegin/glEnd, the integer and float vertex entry points (glVertex2i converts its ints to float and calls vertex with z 0 and w 1), and the colour setters. The integer rectangle call is absent, so callers such as 2D overlays fail to link. GL defines the rectangle as exactly a glBegin(GL_POLYGON) with four vertices at (x1,y1), (x2,y1), (x2,y2), (x1,y2), then glEnd, so the winding comes from the argument order. That makes it counter-clockwise when x1<x2 and y1<y2, or when both are reversed, and clockwise when exactly one is reversed, which matters for face culling.

I mean to build it on the existing immediate-mode path rather than emitting triangles directly. That way current colour and the other per-vertex state behave exactly as with hand-written vertices. I use GL_QUADS instead of GL_POLYGON; for four points they should rasterise the same, though I need to check that the GL_QUADS path here keeps the vertex order. The declaration in the header probably needs adding too. A test should draw a rectangle and check its covered pixels and colour, and that culling follows the argument order.